When I press ▶ on a row of the "Дорожки…" dialog, I don't hear what the intro will hold for that track. The segment always starts at the common offset, even when the main window's start mode would pick a different start (first sound, auto, chorus), and fades are not applied. "Авто" and ▶ also read the drive while the dialog waits, so a slow or stuck drive freezes the window. Listening should match the intro exactly, and no drive work should block the dialog. A track that won't open, or a disc swapped during the pick, should stop the work, say why and leave the starts unchanged.

Today TTracksForm is built from a drive number, the common offset and length in seconds, and a lookUp flag. It turns the seconds into offsetBytes_ and lengthBytes_, and reads the disc itself through the BASS CD layer. ▶ plays from the row's own start or that common offset, and nothing else. The dialog never learns the main window's start mode or its effects, so for Sound, Auto or Chorus the preview starts somewhere other than where the intro's segment will start, and a fade-in is not heard. The auto pick runs inside a TAutoView that calls QCoreApplication::processEvents before every read under a modal QProgressDialog. The dialog stays responsive only between reads, and a read that hangs on the drive hangs the window.

I could add a start-mode and an effects parameter to the constructor. But that list already mirrors what the main window sends to the job. Passing the whole TIntroRequest is simpler: drive, offsetSeconds, lengthSeconds, startMode, effects and lookUpTitles all come in one value, and the dialog can never drift from what the intro will do. The disc access then moves into a TDiscSession built from that request. Listening, start finding and the auto pick run on the session's thread, and the dialog collects the answers on its timers. That replaces the processEvents loop rather than patching it, and it removes the form's direct includes of the BASS CD and lookup headers and of the intro file, job and titles headers. The stream wrapper the job used becomes shared so the session can use it too.

Because the work is now asynchronous, several behaviours change. Clicking ▶ may first have to work out the start. While it does, the button shows ■, Player()->FindingStart() is true and the note says the start is being looked for ("ищется начало"). A second click must stop the search with nothing played: no sound device stays open and the button is back to ▶. Sound reaches the device only after the session has read some audio, so tests can no longer expect bytes right after the click. They have to wait for them. The auto pick's progress dialog is now a child the form opens and closes. Cancel must still leave the starts untouched and report "Поиск начал отменён: начала не изменились".

Failures need their own answers. If a track won't open while playing, the player ends and the note says "Дорожка 1 не открывается: " followed by the reason. If this happens during the pick, the pick stops and reports that the starts did not change. If the disc changes during the pick, the pick is interrupted with "Диск в приводе сменился: поиск начал прерван, начала не изменились" and the rows are kept. Taking the disc out while playing must still stop playback and disable the table and the Auto button.

The tests need a small helper that builds a request for drive 0 from an offset, a length and an optional mode, and every construction should move to it. One new test should check, for Offset, Sound and Auto, that the first bytes heard and StartFrame() match the frame that mode finds in the track's own PCM. It should also check that exactly the segment's length is played. The Auto case should compare against an independent TAutoStart over the same PCM. Another case should show that a fade-in makes the first bytes heard silent.

One subtle point is that the session probably holds a track stream until it is destroyed. The check that no streams stay open should therefore run after the form is reset, not while the dialog still exists.